The report-templates window (TFrmModelosRelatorios) has no button, so from the keyboard there is no way to close it without choosing a template. Pressing Esc should close it with no choice made, wherever the focus is inside the window.

Today the window sets only OnShow and OnClose. The one way to leave with a choice is a double-click in FileModelos, which sets ArquivoModelo and calls Close(). Esc does nothing. I could attach a key handler to the file list itself, but then Esc works only while the list has focus. Turning on KeyPreview and handling OnKeyDown on the form catches the key before any child control sees it. The handler checks for Esc and otherwise leaves Key alone, so other keys still reach the controls. It zeroes Key, so the key goes no further, and calls Close() without setting ArquivoModelo, so "nothing chosen" stays as it already is when the window closes by other means.

The header needs the Q_INVOKABLE FormKeyDown declaration, because handlers are bound by name through TMethod. It also needs an Esc constant, the Windows virtual-key value 0x1B, which is the code these key events probably carry. A test should show that Esc sent while focus is on the list closes the form and leaves ArquivoModelo empty, and that other keys do not close it.